Every booth command is described in several places that have to be kept in step by hand. Its code sits in an enum in the protocol header, its name, wait and where it is known sit in a separate table, the virtual booth keeps its own list of who answers each code, and the program's answer texts and failure messages are written per command elsewhere. Adding or changing a command means editing all of them, and nothing catches it when they drift apart. I want each command declared once, with its code, name, wait, where it is known, who sends it and its failure text, and everything else to read from that single declaration.

Right now the protocol header has a `Command` enum listing every code, and `CommandInfo` is keyed on that enum and carries the known-where, sent-by, timeout and name. The rows are written out by hand in the protocol source with a set of timeout constants, and the virtual booth has its own `FindHandler` table that pairs the same enum values with member handlers, all but `Download` through a `Parsed` wrapper. The device methods probably carry their own failure texts inline. So one command lives in at least three lists, and the code, name and wait of a command can disagree between them without any compile error.

I want the commands declared in a schema header, one type per command, each exposing its row of the table as a static `info`. The protocol source then builds its table from the schema's `CommandList` with a small `Rows` template that expands `Commands::info...`, so the table cannot miss or duplicate a declared command. Given that, the enum in this header has no reason to exist: the code becomes a plain `std::uint16_t` in `CommandInfo`, and the row gains a `failureText` so the device methods take the text they put in front of the transport's message from the same place as their wait. I also move `name` up next to `code`, since those two identify the row and the rest describe it. Keeping the enum alongside the schema would just reintroduce a second list to keep in sync.

The field reorder matters: any positional aggregate initialization of `CommandInfo` must follow the new order, or a name could end up where the failure text belongs. Everything that still spells `booth::kGetFirmwareId` and its siblings has to move to the schema types, including the virtual booth's dispatch, the answer-field formatting and probably the trace reader and server log. Download reads its own request because the chunk length is a parameter, so whatever replaces `Parsed` must still allow that, and short or overlong requests must still be refused with `kNotAllRead` before a handler runs.

Tests should pin down that every code appears exactly once in the table, that lookup by code returns the same name, timeout, known and sent-by values as before, that each row has a failure text, and that the virtual booth still answers every command and still refuses a truncated request.